Some Windows explanations in the fault tests are inaccurate. The skip message blames the standard library for FIFOs and sockets, and one comment says Windows can't tell a missing folder from a file. Readers on Windows need accurate reasons for skips and for the different expected error codes.

On Windows, NamesEachEntryThatIsNoReadableFileAndReadsTheRest is skipped with a message saying the standard library cannot make symbolic links, FIFOs and sockets there. That message lumps three different causes together. Windows itself has no FIFOs, so no library could make one. The real library limit concerns symbolic links. The message also says "elsewhere" without naming where, so it should point to UnreadableEntry. There, a file held open without sharing plays the part of the unreadable file on Windows. I'll rewrite the skip text to separate the causes and name that test. The test still does not run on Windows.

In AnOutputFolderThatIsAFileOrMissingIsReported, the expected error stays ENOENT on Windows and ENOTDIR elsewhere. Only the comment is wrong. It says Windows cannot tell a missing folder from a file, but the behaviour is narrower: a path through a plain file is reported as a missing path. A related helper comment about "\r\n" in console output is also worth tightening, to say that the C runtime's text mode does this conversion.